When a tagged PDF page is edited (text covered, removed or rewritten), the page's ActualText, Alt and E entries still hold the erased words, so screen readers and text extractors can still recover them. The editor should strip those entries from what belongs to a changed page. It should also remove line art under a removing cover. Both need to read arbitrary, possibly crafted content: deep nesting, looping structure trees, deep graphics-state stacks, nested forms. Those inputs must not exhaust the engine thread's stack or run forever. Content that cannot be followed must refuse the edit rather than save leftovers.

This header already holds the documented limits the core uses, such as the CMap byte and entry caps. Each one carries a comment saying why the number is what it is and which test pins it. The page-editing work needs its own limits, and I want them here in the same style, in a new "Editing pages" section, instead of as magic numbers spread through the rewriter.

The alternate-text clean-up reads inline dictionaries and arrays recursively, once per level. A stream of a million "[" would blow the stack, so I cap nesting at 256. Content nested deeper reads as unreadable, which refuses the edit only when it may hold an alternate text. Finding a page's structure elements means searching the ParentTree number tree and climbing /P ancestors. Real trees are shallow, but a crafted /Kids or /P chain can loop or run as long as the file. So I allow 32 tree levels and 64 ancestors, and the new header comments state those same numbers. A visited set also catches cycles.

The redaction filter runs between MuPDF's C frames, so it keeps its q-saved graphics states in fixed storage; 64 is plenty for real pages. Forms followed under a removing cover each cost a copy and a recursion, so I cap them at 8. Going past either limit where a cover is removing content must return Corrupt, because what lies under the cover cannot be known to be gone. Tests: Etiquetas.ElLexicoLeeCadaContenido for the nesting limit, Etiquetas.LaEstructuraDeLaPaginaPierdeSusTextos for tree depth and ancestors, and Editar.LasComprobacionesVanEnSuOrden for the refusal order.